Two entries in the case table of the ToolInputs.NoToolWritesOverItsInput test are each written on a single line that is much longer than the rest of the table. This makes them hard to read and review, and they probably fall outside the project's line-length style. They should be wrapped to match the rest without changing what the test checks.

The cases array in NoToolWritesOverItsInput holds entries of tool path, argument list and expected exit code. Most fit on one line. Two do not: the build-tool case whose output path climbs through "/../" back into the test directory to reach d.json, and the pack-tool case that passes the same description file twice via "--library". Both stretch well past the width of their neighbours. This is a formatting fix only. I want each of those two entries split into three lines: the tool path, then the braced argument list, then the expected code. That is probably how the project's formatter lays out an initializer that overflows, so a later formatter run would not undo it.

I won't shorten the expressions or pull them out into local variables. The inline path construction is the very thing that case tests, so it should stay visible in the table. Arguments, order and expected codes (2 and 0) stay exactly as they are, so the test's behaviour does not change. I'll leave the entries that already fit on one line alone. Nothing else needs to change.